Three test files each keep their own copy of the helper that reads the sample count from a file's head, and the copies have drifted: one reads the bytes with no length check at all. All tests should read the count the same way, including files too short to have a head.

Here `HeadCount` returns 0 when the file has fewer than 13 bytes. Otherwise it builds a big-endian 32-bit count from bytes 9 to 12. The USB CLI test has the same body. The third copy indexes `f[9]` to `f[12]` with no length check, so a truncated output would read past the end instead of giving 0. The forms also differ in small ways: only `f[9]` is cast to `uint32_t` here, while the other bytes rely on int promotion. I want one definition that every test shares.

I'll put an inline `HeadCount` in `support/kvx_builder.h`, next to `KvxImage`, which already writes these heads. The reader then sits beside the writer, and I avoid adding a separate header or a fixture member just for this. The shared version keeps the 13-byte guard and casts every shifted byte to `uint32_t`. Each of the three files drops its local copy and includes the header. Their call sites keep the same name and signature, so they should need no other edits, though that is worth a compile check. A test should pin down that a short or empty file gives 0 and that a head from `KvxImage` reads back its count.